The sources and tests do not follow one brace and wrapping style. Function and test bodies open their brace on a separate line, some long lines run past the width the rest of the code keeps to, and hand-aligned tables, such as the extension-to-format table and its test cases, have drifted out of alignment. Every touched file picks up unrelated whitespace noise in review. Bring the code, tests included, onto one consistent formatter-driven layout, with opening braces on the declaration line and a fixed width, without changing any behaviour.

Today every function and every TEST or TEST_F in these files puts its opening brace on its own line. That is true of LowerExtension, Probe, ByContent and GetArchiverType, and of the CmdOpt and ArchiverType tests. Template heads like `template <class Driver>` also sit on their own line. Several statements have been wrapped or aligned by hand. The expected vector in OpenListsFlattenByKind is split at an arbitrary point. The cases table in ExtensionsChooseTheFormatWithoutRegardToCase is packed four to a row, with padding that no longer lines up once the longer entries such as "C:dir.zip\\x" arrive. The result is a layout that nobody can reproduce mechanically, so each edit invites reformat churn.

The cause is that the layout was never pinned to a tool setting. Some files were probably formatted under an Allman-style rule and others by hand. I want one configuration that puts the brace after the signature, keeps short template heads on the declaration line, and holds a single column limit. Then I run it over the whole tree in one pass. Doing it everywhere at once, tests and production code alike, keeps the churn to a single change rather than spreading it across later feature work.

I considered fencing the hand-aligned tables off from the formatter and keeping their bespoke layout. That leaves two styles side by side, and the next person to add an extension has to align by eye again. It is better to let the formatter lay them out. The test cases table becomes three entries per row with column alignment. The byExt map in GetArchiverType gets its padding recomputed, and long boolean returns such as EndsWith break at the `&&`. The switch in CreateArchiver will likely be expanded from one-line cases as well. I should look over that result so that it stays readable.

The main risk is that a formatter touching data tables changes data. I have to check that no entry is dropped, duplicated or reordered in the cases array or the byExt map, even though order does not matter to a std::map lookup. String literals must come through byte-for-byte. That includes the UTF-8 names like "日本.txt" and "表", the escaped Shift-JIS bytes such as "\x95\x5c" in the response-file expectation, and the embedded NUL in the InstallOption literal built with an explicit length of 9. Test names must not change either, so existing filters keep working. Comments, such as the one above Probe about swallowed errors, should only move and never be reworded.

Nothing else in behaviour has to change. The formatter configuration itself belongs alongside the change so that later edits stay consistent, and any other sources that have not yet been run through it still need a pass. Otherwise the mixed style simply moves elsewhere.

No new test is needed, because the point is that nothing observable changes. The existing suite should build and pass unchanged. It already pins down the behaviour that matters: the command-line text TCmdOpt builds, the results of GetArchiverType for each extension, the response-file bytes and the saved option layouts. I would also rerun the formatter on the result and expect no further edits, which shows the layout is now stable.